When an option value lies beyond the reference image (for instance a radius or position larger than the image allows), the program refuses it only after the run has begun: the reference name is already printed, and whatever the option handling writes already exists. Such values should be refused up front, before anything is written. Separately, every image's printed values should look the same, whatever became of the image before it.

Today `run` prints the reference name, reads the whole reference with `readFitsImage`, and only then calls `value_beyond_image` on its size, returning 1 if a value is too large. By then the option stage has already run, and probably written its output, so a refused run leaves traces behind. The option reader already has a pre-run `check` hook, so I move the test there. A `value_beyond_reference` reads only the FITS header of the first file argument and checks it before `check`. A header with other than two axes gives no complaint there, because the run refuses such a reference anyway when it reads it. With that in place, `run` only needs a comment saying the values were already checked, and the late check goes away.

The second issue is output format. `run_image` switches `std::cout` to fixed notation on its failure path, to match what the result stage does for a written image. An image that is skipped, or that leaves by some other early return, may leave default notation in place, so the next image prints differently. Rather than patch each exit, I set `std::fixed` in the loop in `run` after every image, and drop it from the failure branch. Tests should pin down that an oversized value exits with status 1 and writes no file, and that the printed form of an image is the same after a failed or skipped one.